The rotation helpers' header exports a degree-based sine/cosine function that only euler_to_quat needs. I want it gone from the public interface so only the rotation helpers callers actually use stay there. Its accuracy notes should stay documented next to the code that does the work.

Today the header declares sincos_degrees with a comment on how it works: whole quarter turns come off exactly in degrees, cos 90 is exactly 0, and results are within 1.6 ulp. The real work is in sine_cosine, an always_inline function in the implementation file's anonymous namespace, with a comment saying it is "sincos_degrees, inline". The exported sincos_degrees is a one-line out-of-line forwarder. It exists only so the header has something to declare, and it forces that anonymous namespace to be closed and reopened around it.

I could instead move the inline helper into the header, but that would expose the kernels as well. I'll drop the declaration and the forwarder and rejoin the namespace. The full description moves onto sine_cosine, which also notes it is inline because euler_to_quat computes three side by side. I still need to search the project, including tests, for any caller of sincos_degrees. Any remaining use would fail to compile. A test that checked it directly should go through euler_to_quat instead, for example by confirming quarter-turn angles still give exact components and large angles stay accurate.